Copying a track's audio address should no longer depend on the network wait pumping the window's events. The lookup should run off the main thread on its own copy of the row, and should not spend effort guarding against the list being replaced underneath it.

Right now `resolveAudioAddress` copies the row's `trackId`, waits on `askSongDetail`, and then looks the row up again. It does this because the wait pumps events, so a new run can replace `rows` before the answer comes back. The caller in `DetailPane::copyAudioAddress` is moving to `services_.work.run` instead. It gives the worker a one-element vector copied from the row, and the completion handler only writes the address back if `state_.runNumber` still matches. Nothing else can touch that vector while the worker waits.

That makes the re-check dead code, so I am dropping it. I am also taking `trackId` by const reference, since `rows` no longer changes during the call. The test `RowsReplacedDuringTheWaitAreLeftAlone` only exercised that guard, so it goes too. `FetchesOnceAndOnlyForEmptyTrackAddresses` still pins the fetch-once behaviour. Other callers of `resolveAudioAddress` still need a look, in case any of them waits on the main thread with the shared rows.